Drawing a page full of live number labels costs too much CPU. Every redrawn plain caption asks the font engine for glyph advances and builds its glyph lists afresh, even when only a digit has changed. Captions should lay out from cached data instead, so that thousands of labels updating several times a second stay cheap.

Today BuildPlain maps each character to a glyph through clsPlainGlyphs. It then calls advancesForGlyphIndexes on the raw font for the whole caption, kerned or separate depending on the font, and allocates a new glyph list each time. I can precompute per-font tables when the glyph set is built: each plain glyph's own advance, and for kerning the first glyph's advance in every pair. Kerning depends only on neighbours, so a caption's positions become lookups. I also need the character's index into kPlainChars, and I skip glyph 0.

In clsCaptionLayout I keep the glyph and position lists between captions so they are reused rather than reallocated. I also remember which clsPlainGlyphs m_run's font came from, so the run only resets its font when the table changes. That pointer is cleared whenever the table is replaced, because a new table may land at the old address. Copying the layout would share that cached state, so copy is deleted. Tests should check that kerned and unkerned captions place glyphs exactly as the engine did before.